The Production Log window can be filtered by dates, model, result, station and action, but it cannot find a particular unit or work order. When someone asks what happened to serial SN-7, the operator has to scroll through runs by eye. They need a search field that accepts a serial or a work order and narrows the list to match. A whole serial should also open that unit's story: its runs and station events, oldest first, including refused scans and label outcomes. Once the unit has passed, the window should offer to reprint its label at this station.

Today the window builds a RecordFilter from the combo boxes and the date edits. Each change calls refresh, which sends one lookup to the ProductionRecord and keeps the ticket. showLookup drops any answer whose ticket is stale. Nothing in the filter is set from a serial or a work order, and nothing shows station events next to runs, so the request needs a new input and a second kind of answer.

I want one search field, with "Serial or work order" as its placeholder, and no separate field for each kind. The operator usually does not know or care which kind of identifier is on the sticker. So I try the text as a unit serial first. If the lookup comes back without error and with zero runs while the text is not empty, I switch to treating it as a work order and look up again. I will keep a searchAs state that refresh always resets to Unit. filter() puts the trimmed text into either unitSerial or workOrder depending on that state. The retry lives inside showLookup and only runs in the Unit state, so it cannot loop. Typing a trailing asterisk presumably still narrows the list as a pattern, and the record's filter code should be checked to confirm that it treats the asterisk as a wildcard.

The story is a separate request to the record, requestStory, answered through a storyRead signal and guarded by its own ticket, just as the lookup is. I only ask for it when the text is a whole serial: not empty and not ending in "*". When the serial changes, I clear the old story and mark it unanswered, so stale rows never stay on screen while the new request is pending. Each entry is either a run or an event. A run shows its action and result, with the reason when there is one, and its label field. An event shows its name and detail. A printed-label event shows "printed", and a not-printed event shows its detail or "not printed" when the detail is empty. Both kinds share six columns: time, station, head, operator, what happened, and label.

The panel title needs care because two answers arrive independently. An error from the story wins. A known unit gets "Unit %1". If no runs match even after the work-order retry, and both answers are in, the title reads "No run of unit %1 in the record". For that I track listAnswered and call showStoryPanel from both callbacks. The panel is hidden whenever the title is empty, which also covers a valid work order: the unit story is unknown but the list has rows.

Reprinting is not the log's job, because it has no label queue. The window emits labelReprintRequested with the story's last passed run, and the button is enabled only when lastPass exists. MainWindow connects that signal when it creates the log and passes the run to the desk's reprintLabel. It shows a "Reprint label" warning with the desk's error if printing fails. UnitStory, lastPass, known, requestStory, the new signals and the ui widgets (searchEdit, storyPanel, storyTableWidget, storyLabel, reprintBtn) all have to exist in their headers and in the form.

Tests should cover several cases. SN-7 should show its refused scan, its timeout, its pass and its printed label, oldest first, with the label column filled in. WO-12 should list both units and leave the panel hidden. An unknown serial should give the "no run" title. The reprint button should be enabled only after a pass. At the station level, an emitted reprint should produce the warning about a missing station/labelQueue.